The notes under the scale comparison should explain only what is actually on screen. Which notes appear, and what they say, should depend on which scales are ticked. With metric scales such as JAS and GOST, the notes should explain the percentage difference. They should not talk about Hoppus, board feet or imperial measure. With only a board-foot scale, they should explain the per-thousand-board-feet figure and how imperial scales read sizes. Hoppus needs its foot-to-metre and girth notes. With no scale ticked, a single note should say that the stored lengths and diameters are shown. A note that does not fit what is shown misleads the reader.

The comparison is built from a stored order's lines and a set of chosen scales, through compareLines. The notes shown with it come from comparisonNotes. I want those notes to follow the selection rather than carry every explanation at once. Each note is tied to something visible. The "（国标−尺规）÷尺规" formula only makes sense when a metric scale column is there to compare against. The "每千板英尺" and "英制尺规" notes belong to board-foot scales. "1 英尺 = 0.3048 米" and "中围按圆木周长" belong to Hoppus feet. The remark that a scale is compared only with the rows it counts ("只与其计入的各行") applies whenever some scale is ticked.

The notes should be decided from the compared result, not from the raw scale names. That way the window and anything else calling comparisonNotes get the same text for the same comparison. The empty selection is the edge case. With nothing ticked, there is no swell (涨方) to explain and no per-row coverage caveat. The notes should only say that the figures come from the order's stored length and diameter ("以本单所存的长、径"). For metric scales, the imperial wording must stay out, including the bare "0.3048", so a conversion note does not leak in alongside JAS and GOST.

The test should be data-driven and resolve scale names through scalesNamed, failing with its error if a name is unknown. It runs four cases: JAS plus GOST, Doyle alone, Hoppus feet alone, and none. For each case it joins the notes and checks for phrases that must appear and phrases that must not. On failure it prints the full notes text, so a wrong or missing note is easy to see. Checking for absent phrases matters as much as checking for present ones, because the aim is to keep out extra notes that do not apply.